The synthetic guide builder only produces ordinary, short texts. That leaves no easy way to make a guide that tests how the app and tools behave with extremely long names, addresses and descriptions, such as layout, search and edit-distance cost. I want the `synthetic` command to optionally give one place very long texts of a chosen character count. This should cover its name, address, both descriptions, its municipality's name and its first cuisine's names. The texts should be either single words or words with spaces. Everything else should stay as the ordinary guide for that seed.

Today `synthetic` accepts only `--seed`, `--picture-bytes`, `--version-date` and the key options, and it fills a `guide::SyntheticOptions` from them. The builder side probably gains an optional `LongTexts` with a character count and a spaces switch. The tests suggest a `lengthened` helper that repeats the source text up to that many scalar values. In this file I only need to expose that option and document it in `kUsage`. I'll add a valued option `--long-texts CHARACTERS` and a boolean `--long-text-spaces`. The boolean has to go in the `Arguments` flag list alongside `--plain`, so it isn't read as taking a value. Both names also belong in `allowOnly`.

I'm choosing a flag that carries the count plus a separate switch for spaces, and not a single combined value, to match how the other numeric options go through `number()`. `--long-text-spaces` means nothing without a count, so I'll reject it alone with a `UsageError` rather than silently ignoring it. The count gets cast to `size_t` after `number` validates it. Whether zero or huge values are sensible is left to the builder.

The usage text should say exactly which texts grow: the first place's name, address and descriptions, its municipality's name, and its first cuisine's names. It should also say that each text is one word unless spaces are requested. Tests belong on the builder. They should check that each lengthened text has exactly the requested number of scalar values, that spaces appear only when asked, and that the search name follows the long name. They should also check that exactly one county and one cuisine change, and that the other places, offers and gallery match the ordinary guide for the same seed.